Point markers whose radius is far larger than the plot, from tens of thousands of pixels up to around 10^12, draw incorrectly when only part of their rim crosses the view. Discs, very flat ellipses and squares should each show exactly the part of the marker that lies inside the plot: every pixel centre the marker covers is painted, no other is, and nothing spills outside the plot. Zooming far into a point or giving it a huge size must not make it vanish, jitter or fill the wrong side.

The point layer now draws on the GPU. It keeps only points whose radius plus half a pixel can reach the view, uploads centres and radii into textures and uniforms, and lets the shader decide per fragment whether it is inside the disc or square. With a radius of 10^12 pixels, the shader probably cannot tell the rim position from its neighbours in its number precision, so the visible edge lands pixels off, or the whole plot is painted on the wrong side. Culling cannot help here, because such a marker really does touch the view.

I plan to compute the marker's part of the plot on the CPU in double precision. I want a single convex polygon inside the plot, built with the wide-stroke placement code that already clips boxes to the area, and then drawn through the triangulated-layer path. A convex polygon suffices, because a disc, an ellipse or an axis-aligned square clipped to a rectangle stays convex. Scaling or re-centring the values fed to the shader would leave the rim test sensitive to precision at these extremes. That is why I prefer exact clipping in doubles. The point layer's GPU drawing therefore gives way to this path, which means its includes and drawing code change too.

The test should draw random cases. A rim point at a random angle is placed at a random spot in the plot, and the half extents are spread logarithmically from 4e4 to 1e12. Ellipses go up to 10^6 times as wide as tall, and every fourth trial is a square. Every polygon vertex must lie within two pixels of the plot. The pixel-centre check, ignoring centres right at the rim, must find zero disagreements with the true marker. A polygon with fewer than three vertices must count as covering nothing. To keep the test from passing on empty cases, more than 1000 of the 2000 trials must actually cross the plot.